When search matches change in a highlight-capable text controller, the controller today announces that its value changed, even though the text and selection stayed the same. Fields then react as if the value changed and may lay everything out again. Match updates should announce only that the painted highlights changed, leaving the value notification silent. Building the highlight list, which happens after every keystroke while matches show, should also cost less.

Right now updateMatches stores the matches and the current index, then calls notifyChanged, which emits changed(). That is the value signal. Anything listening to it treats a search update as an edit. The base controller is also gaining a separate highlightsChanged() signal. The field's highlights callback already says it is asked after every value change, and it can also respond to that signal. So the subclass should emit highlightsChanged() and leave changed() alone. I'll update the header comment to say that. The editable state's connect logic probably needs to hook up the new signal as well, and that still needs a look.

highlights() currently calls highlightSegments() and throws away the plain pieces. That work repeats on every keystroke. I'd rather pull the walk out into a private template, forEachShownMatch. It skips stale or overlapping matches and hands each caller the end of the previous match, the match itself, and whether it is current. It returns where the last match ends, so highlightSegments can still add the trailing plain piece. The test should pin down that match updates emit highlightsChanged and that changed() stays at zero.